When the shop folder is shared by several logins in one group and the file system has no hard links, the copy that keeps the old data file should not lose the data file's group. Otherwise the other logins in the shop's group may no longer be able to read or replace it. The test for the copying fallback should check that the copy takes the original's group as well as its permission bits, whatever the umask and whatever the copier's own group.

The test WithoutLinksTheFileIsKeptByACopy already checks that the copy under the kept name holds the old contents. It also checks that the copy has the original's mode under a 077 umask and that no room leaves nothing under the name. It says nothing about the group. A copy made by the process that does the copying probably gets that process's group, or the folder's, and not the data file's. In a folder shared through a group, that cuts off the other logins. Other code that touches shared access, such as backup archive folders and label settings files, now takes the data file's group and bits, so the copy fallback in the file replacement code should keep the group too. That code still needs a look, and it probably needs to set the group explicitly on the copy.

For the test, I give the data file a group before copying and check st_gid on the kept copy next to the existing mode check. The copy is only distinct if its group differs from the copier's. As root I can chown to a group the process is not in, and 61000 is the shop group the other tests use. As a normal user I can only pick a group I belong to, so I fall back to getegid(). In that case the check still passes, but it proves less.